The open benchmarks time the gaps between progress looks and between event-loop turns, but they do not time Cancel. When someone cancels a large open partway through, we cannot say how long it takes before the window is theirs again, or whether that depends on the stage the open has reached. For a planner's project of 100,000 rows, I want a figure for each of several stages. It should cover the time from the Cancel until the window is back and the partly read project is freed. A cancelled open must never replace the project that was already loaded.

The file already builds the 100,000-row project with ProjectFile and opens it in a shown TfrmMain. It records the longest gap, named by the per cent the progress showed when the gap ended. Nothing in it presses Cancel. So the cost of unwinding a cancelled open is unmeasured: the reading it has to stop, the freeing of rows already built, and any teardown after the press. That cost is what a user feels after clicking Cancel, and it may differ a great deal by stage.

Pressing Cancel at a chosen stage has to be deterministic. A QTimer or a posted event would fire at whatever point the event loop next turns, not at a stage. The open calls TBulkProgress's clock at every look, and SetClock lets me supply that clock. Inside it I can find the window's QProgressDialog. The first time its value reaches the requested per cent, I call cancel() and note the elapsed time. Setting ProgressAfterMs to 0 makes the dialog exist from the first look. The measure runs from that press until Open_File returns, and I keep the longest across iterations as a cancel_ms counter. I reset the clock to nullptr afterwards so the other benchmarks are unaffected. The arguments 10, 32, 39, 69 and 79 are meant to land in different stages of the open; probably I should check them against the stage boundaries the open actually uses.

There are two edge cases. If the open finishes without reaching the per cent, pressed stays negative, and I skip with an error rather than report a meaningless number. If the cancelled open nonetheless leaves the grid at 100,000 rows, the cancel failed to keep the old project, and that is an error too. Each run is a single iteration, because one cancelled open of this size is enough.

Cancelling from inside a look can leave a parse unwinding while another runs. The static QRegularExpression in DeclaredEntities is shared across such runs, so it should become a local made per call. Apart from that fix, the existing cancel test only gains braces around its expectation.